File-error messages take their reason from a per-thread "last failure" that any later file call can overwrite. A message can then name the wrong path or the wrong reason. Each message should show exactly the failure of the operation it reports, carried with that result.

Today the header offers two forms of FileErrorText: one takes an fsys::Failure, and one takes no argument and reads the thread's last failure. The gateway's calls return bool and leave the reason in LastFailure(). Callers such as the export action, SelectDirectory, project creation and the attachment form rely on that hidden state. It is fragile. Any file call that fails between the failure and the message, even one made for logging or cleanup, replaces the path and errno the user sees. The other file's local helper has the same dependency.

I want the gateway to return a status that holds op, path and code. It should also convert to bool, so callers that only test success need no more than a small change. That leaves one FileErrorText, taking that status. I drop the no-argument form so nothing can fall back to thread state. I keep the Failure name as an alias of the status, so code that keeps a failure for a report still reads well. The usage comment in the header has to change to the if-with-initializer form. Every caller of the old forms needs updating, and places that only want a bool, like DeleteFile and RemoveDirectory in project deletion, take .ok(). The test should pin down that the text built from the returned status shows the user's path and the ENOENT reason, with no temporary name.